The benchmark tool's echo-half table keeps its own hard-coded list of split-mode names for its "mode" column. That list can drift from the names the plug-in's filter parameter actually offers, so the tool could label rows wrongly without anyone noticing. The tool's main routine also repeats the same loop over sample rates and block sizes three times, once per table, which makes adding or changing a table tedious and error-prone. I want the mode labels to come from the plug-in's own parameter definition, and the three table runs expressed once. The output must stay exactly the same.

Today the echo-half benchmark prints each row's mode through a local array, `names[] = { "Soft", "Hard", "Lineal" }`, indexed by `mode`. That is a second copy of something the plug-in already defines: the choices of its "filter" parameter. If anyone renames or reorders the modes there, this tool keeps printing the old words. The parameter table is the place to take them from, so I'll include `state/ParameterTable.h` and print `findParameter ("filter")->choices[(size_t) mode]`. This assumes the choices are probably in the same order as the mode indices the benchmark loops over. I still need to confirm that, and that "filter" is the right id. A null return from `findParameter` would crash here, so the id has to be correct.

The other half of the work is in `main`. Each of the "split", "whole" and "echo" sections tests `part`, prints a heading made of `column` calls, then loops over `rates`, builds a drum loop with `tools::makeDrumLoop (rate, seconds, 2)` and calls its bench function for every block size. Only the name, the heading and the function differ. So I'll fold them into one local lambda, `runTable`, that takes the part name, the heading as a `juce::String`, and the bench function as a plain function pointer with the signature `void (const juce::AudioBuffer<float>&, double, int, int)`.

I'm choosing a function pointer over `std::function` or a template parameter because all three bench functions are free functions with that exact shape and they need no capture. The pointer type also documents the contract. I'm not turning the three calls into a data-driven array of structs. Three explicit calls read just as clearly and keep each heading next to its name.

Building the heading as a string instead of streaming it piece by piece only works if `column` returns a `juce::String`. Then a string literal plus `column (...)` plus further pieces concatenates into one. That is probably the case, since its results already mix with `juce::String` arguments, but I'll check before relying on it. The "whole" table's heading still names "Soft", "Hard" and "Lineal" columns literally. I'll leave that as it is for now. It is a heading, not per-row data, and pulling it from the parameter would need a loop in the heading construction.

The behaviour should not change. `runTable` returns early when `part` is neither "all" nor the table's name, exactly as the old `runs` check did. The output still starts with a newline before each heading, and the tables still run in the order split, whole, echo. An unrecognised `part` still prints only the preamble. The drum loop is still rebuilt per rate inside each table, so no table sees another's signal or state. I'm dropping the old `runs` lambda since `runTable` replaces it.

To check it, I'll run the tool with each part and with "all" and compare the output text against the current build's, apart from timing figures. The headings must match character for character, and the echo table's mode column must read the same three names in the same order. A cheap assertion that the "filter" parameter exists and has at least three choices would make a future rename fail loudly instead of crashing.